When a reinstall replaces the SQLite database, the service's dump files stay in the data folder. A stop, or a flush that cannot write, leaves counts in those files: page views, image loads and clicks taken for the old database. The service started on the new database then writes those counts into it, which is wrong. The dump files should go with the old database's backup, and the user should be told how many counts moved and how to restore them. Pruning old backups should remove the dump files with them. A kept PostgreSQL database keeps its dump files where they are.

Today DatabaseStep runs PrepareRunningService when Velmora runs. It then opens the live file and, if that works, makes the backup directory, builds the backup path with DatabaseBackupName, copies the database and records the backup. After that the new database file is copied in. Nothing touches the dump files in the data directory. AdoptEarlierBackups records only the backup files it finds. RemoveOldDatabaseBackups unlinks only the backup files themselves. So counts that belonged to the replaced database survive in the data folder and flow into the new one on the next start.

I want a MoveDumpFiles step inside DatabaseStep, run only when m_flag is still set and ReplacesDatabaseInUse says this install really replaces the database. That check is what keeps a PostgreSQL install's dumps in place. The step has to come after PrepareRunningService, so a running service has first flushed what it could into the old file, and whatever is still left in the dumps belongs to the old database. It needs the backup path, so I build that path before the open() check rather than inside it. The dump files should move even when the live file could not be opened, and then they still get a name beside the intended backup. MoveDumpFiles returns early when DumpFileNamesIn finds nothing, so no backup directory is created for nothing. Otherwise it makes sure the backup directory exists. It then calls MoveDumpFilesBesideBackup, records each moved path, and shows and appends the note that MovedDumpFilesNote builds. If the move failed it calls Fail with that helper's failure text.

I put the naming, counting and note logic in a separate backup_dump_files helper, not inline here. Three callers need the same idea of which files belong to a backup: AdoptEarlierBackups, RemoveOldDatabaseBackups and the tests. DumpFilesOfBackup gives them one definition. Keeping the dump files beside the backup, named with the backup name as a prefix, is simpler than a separate folder. Restoring then means putting them back into the data folder without that prefix, which is what the note tells the user.

Edge cases. A file like AdDump1.dat.bak, or a symlink named like a dump, must not count as a dump and must stay where it is. Rotated names with a hex suffix, such as AdDump3.dat.00000000000001af, must count. Pruning has to unlink a backup's dump files before the backup itself, and report every removed path in the same list. Adopting earlier backups has to record their dump files too, so an uninstall knows about them. The note has to appear in the status and in m_finishNote, joined with a newline when something is already there.

The header comment on RemoveOldDatabaseBackups should say that dump files go with each backup. The procedure test should cover two things. For SQLite, the dumps move, the note text with exact counts appears, a non-dump file and a symlink stay, and an older backup with its dump is pruned when KeepBackups is 1. For PostgreSQL, nothing moves and no note appears. An end-to-end test should stop a real service after some views, reinstall, check that the dump file is beside the newest backup with the expected size and that the output gives the counts, and then check that the restarted service writes none of the old inventory into the new database.